Today the ZIP package can only hand out a part as one whole string. A Song Book's worksheet and shared-strings parts are large, so holding each one fully inflated costs a lot of memory before any parsing starts. I want a part's bytes delivered to a caller in pieces as they are inflated, so the sheet reader can stream its XML. This must stay under the same size limit that a whole read has.

Right now `read_optional` and `read` inflate the whole part into one `std::string`. The worksheet reader then parses that string into a tree. For a big sheet the inflated text and the tree are both held in memory at once. The package already has a `stream` helper that hands inflated pieces to a callback, which can return false to stop. So the natural thing is a `read_in_blocks` built on `stream`, rather than reading whole and then slicing the string, which would save nothing. It returns false for a missing part, matching how `read_optional` treats absence.

The limit is where I have to be careful. I check `zip_stat_index`'s size against `kMaxPartBytes` up front, but only when `ZIP_STAT_SIZE` is valid. The header can also lie, so I count the inflated bytes myself and stop as soon as the running total would pass `kMaxPartBytes`. Callers such as the streamed worksheet walk and the shared-string table will use this. Tests should cover a missing part, a part over the limit, and a part whose delivered blocks joined together equal what `read` returns.